Stock quantities in the sp table are moving to fixed-point storage in ten-thousandths, the same way money amounts already are. This test helper still writes the raw stock double into shuliang. Seeded stock then reads back wrong, and sales tests built on it fail or mislead.

Today addSaleProduct binds prices, member prices and cost through Money's toDb(), but binds stock as the plain double. Elsewhere in the project, shuliang columns are becoming scaled integers in ten-thousandths. One records test now expects a quantity of 2 to read as 20000, so a seeded stock of 5 stored as 5 would mean 0.0005 to code that decodes it. The fix is to wrap the double with Quantity::fromDouble(stock).toDb() and include core/quantity.h. This mirrors the neighbouring Money handling and the other fixtures being updated the same way.

I keep the helper's double parameter. That leaves existing call sites untouched and confines the conversion to the point of storage. Multiplying by 10000 by hand would duplicate the scaling rule and could drift from Quantity's rounding. Tests that read stock back should probably go through a shared quantity-aware helper rather than reading raw doubles. The sales tests should pin down that a seeded stock round-trips to the same value after a sale decrements it.